When the engine starts on a save folder, it cannot tell a temporary file that another running instance is writing right now from one that a killed run left behind. Cleaning up could then remove a write still in progress. A live temporary file should be recognisable as in use, by this process or another. The engine also needs a way to check, before it touches anything, whether a file at a path may be changed. That check should give back a reason a caller can report, such as "this file belongs to someone else".

Today GxPosixCreateTempBeside opens the temp with CreateNew and sets 0644 with fchmod, and nothing more. A temp being written looks the same as an abandoned one. I want the writer to hold an exclusive flock on the descriptor for as long as the file is open. I'm using a non-blocking attempt and ignoring its result: the name is brand new, so nothing else should hold it. The lock goes away by itself when the fd closes or the process dies, so a killed run's leftovers come out unlocked. A pid file or a marker inside the temp would need cleanup of its own, so I prefer flock here. GxPosixTempInUse opens the path through GxDoorOpen read-only and non-blocking, so a FIFO planted there can't stall it. It then tries a shared non-blocking flock and reports the file as held only when that fails with EWOULDBLOCK. Any other failure, including a path that cannot be split or opened, means "not in use". Because flock locks are per open file description, the check also sees locks held by this same process, which matches the header's "this one or another".

GxPosixJudgeChange runs the made-files check with the new Judge change kind, so it records nothing for a missing name. It returns 0 or errno, and EPERM paired with GxMadeFilesLastRefused lets the writer report a Foreign failure. A split failure that leaves errno at 0 falls back to EINVAL. Tests should pin four cases: a temp is held while the writer is open, it is free after a commit or an abort, a leftover file is not held, and judging a missing name records nothing.